The preset-file tests and the host-state tests each carry their own small helpers. The host-state test builds its own blobs, writes its own little-endian length fields and saves and restores state its own way. Because of this, the same expectations about names, values and defaults are written twice and can drift apart. I want both ways a parameter tree travels, a saved or loaded preset file and the host's saved or restored state, to be driven through one shared set of helpers. Then a single test body can check both. Checks after a load should also confirm that parameters the document didn't mention fall back to their defaults, not only that they stay in range.

The shared header gives the preset, host-state and start-up tests a handful of helpers. These are `parameter` (which throws on an unknown id), `value`, `setValue`, `defaultValue`, `parameterIDs`, `moveAllAwayFromDefaults`, `allParametersSane`, `countChildrenOfType`, `toBytes`, plus some folder and byte utilities. The host-state test file keeps more of its own in an anonymous namespace: `saveState`, `restoreState`, `littleEndian32`, `blob` and a fixed parameter snippet. It also includes `PresetsManager.h` directly. What's missing is a way to say "load this document" or "save the current state" without caring which route carries it. So every expectation that should hold for both a preset file and the host's state ends up written once per route.

I'll add a `Route` enum with `presetFile` and `hostState`, and matching `load` and `save` helpers. For the host route, `load` wraps the text with `blob` and hands it to `setStateInformation`. For the file route, it writes the text to `loaded.glp` in a fresh folder and calls `PresetsManager::loadPreset`, with an `EXPECT_TRUE` on the result that prints the document. A parse failure then shows up right where it happens. `save` mirrors this. The file route calls `savePreset` and reads the file back. The host route calls `getStateInformation` into a block that is already 10000 zeroed bytes, which keeps the old layout test's point that whatever the host's block held gets replaced. `blob` and `littleEndian32` move into the header, and `littleEndian32` becomes a single brace-initialised string. `PresetsManager.h` moves up too, so the test files only need the support header.

I could have left each test file with its own helpers and only shared the assertions. But then the byte handling for the two routes would live in two places, and that duplication is exactly the drift I'm trying to remove. Putting the routes behind one function pair makes parameterised or looping tests trivial.

`allParametersSane` only rejects non-finite or out-of-range values. That is too weak for a load: an unmentioned parameter that keeps a stale value would pass. I'll replace it with `othersAtDefault`, which takes the ids a document names. Every parameter must still be finite and in range, and every parameter not named must equal `convertFrom0to1 (getDefaultValue())`. The comparison is exact float equality. That probably holds because a reset goes through the same conversion, but I should confirm it once the tests run on both routes. The cast becomes a reference `dynamic_cast`, so a non-ranged parameter throws instead of being dereferenced as null. Once that check is inlined, `defaultValue` and `parameterIDs` have no remaining use, and `parameter` goes with them. `setValue` then looks the parameter up directly. `countChildrenOfType` becomes `countChildren` using `std::count_if`, which needs `<algorithm>`, as does `std::any_of`. `toBytes` goes away, because `save` now produces the string itself.

I'm also adding a `fileHeader` string: the XML declaration followed by "\r\n\r\n \r\n". It is probably the exact prefix a saved preset file should start with, so file-route tests can compare it byte for byte.

Every caller of the removed names has to move over. The host-state tests probably fold the old blob-layout check and the name-and-value round trip into one test driven through `save`/`load`. The preset-file tests should switch to the same helpers. The tests need to pin down several things. The host blob's magic, its length field equal to the text size, and its trailing null. A round trip over both routes that keeps values and awkward preset names. And `othersAtDefault` after loading documents that name only a few parameters, so defaults for the rest are enforced identically whichever way the tree arrives.